The `plexa --info` description of items is built from Qt JSON objects and serialized in a separate pass. Each colour is formatted as an allocated QString, and every item's fields are copied into intermediate objects. We want the polygon item's info, including its line colour and fill, written straight to the indented JSON output stream. Member names and the colour text should stay the same.

Right now CCPolygonItem::DescribeInfo fills a QJsonObject. It inserts lineOn, lineWidth, lineColor (as CCColorSpec::FormatArgb's "#AARRGGBB" QString), fillOn, and fill, which comes from the fill spec's own QJsonObject returned by DescribeInfo(). The whole hierarchy is moving to a writer passed by reference: CCLineItemBase, CCLineItem, the triangle, sector and other shapes, and CCColorSpec itself. So this override has to follow. Otherwise it no longer overrides the base, and it can't call the base or the fill.

I'll write each member through the writer. For the colour I'll use CCColorSpec::CArgbText(lineColor).View(), which gives the same uppercase eight-digit hex with the '#' but needs no QString allocation. The fill no longer returns an object. Instead I emit the "fill" key and let fill.DescribeInfo(out) write its own BeginObject/EndObject right after it. The key has to come first, or the output is malformed. Member order stays as it is. A test should compare `--info` output for a polygon with a gradient fill. It should check the colour strings keep leading zeros and uppercase, and that the stops array nests correctly under "fill".